Today every fiscal-printer command talks to the printer through process-wide state: a global port pointer, a global sequence counter and a global trace pointer. Because of that, tests have to set and reset these globals in setup and teardown, one test's leftovers can leak into the next, and a program cannot drive two printers or two independent links at once. The link state (port, trace, current sequence) should belong to an object that each command is given when it is built. Commands sharing one link share its sequence. Nothing global should have to be cleaned up afterwards.

Right now FPCommand00 is default-constructed and reaches for globals on every exchange. It writes through FPPort, advances FPSeq, and logs through FPTrace. The frame-exchange tests show what that costs. SetUp assigns FPPort and forces FPSeq to 0x1F. TearDown nulls FPPort, and the trace tests also null FPTrace. The sequence test checks FPSeq directly after each Execute to see it cycle through 0x20..0x7F. Any test that forgets the reset leaves state for the next one. The fuzzer keeps a static command, so it has to reassign the global port on every input.

I want a per-link object that holds the port, the optional trace and the sequence, and I want it passed to FPCommand00's constructor. I considered keeping the globals and only adding a setter, but that still leaves one shared sequence for the whole process and still needs teardown. Passing the context by reference makes the dependency explicit. It also lets tests own their link as a fixture member. Attaching a port sets the trace along with it, because the trace goes with the line. With no trace given, attaching leaves the link untraced. The program's trace still has to be reachable from outside, through an accessor, so the trace test can pass it to the link. StartCommTrace no longer wires it in behind the scenes.

Edge cases keep their current behaviour, now read from the link instead of the globals. A sequence that is out of range (5, -3) or at 0x7F wraps to 0x20. The sequence advances even when the data-length limit rejects the request before sending. When a test swaps in a different port mid-test, as the XOFF and refusing-port cases do, it re-attaches on the same link. The stop scope used to take only the stop source. It now needs the link too, since it has to know which exchange it interrupts. The fuzzer's static command must bind to a static link, and it should detach at the end of each input instead of nulling a global. Code that builds commands with placement new has to pass the link as well. The pty tests and the allocation test need the same update. The application's own command construction probably needs it too, and I still need to check that.

The tests should pin down several things. Sequence cycling has to be read from link.seq. A rejected oversized request must still leave the sequence at 0x21. The trace has to follow whatever was attached. Turning the program trace off must stop file output once the link is re-attached. Each fixture must work with no global teardown at all.